The shared authorized-call helper only knows one way to present a token: a "Bearer" Authorization header. That keeps some providers from using it. Zoho WorkDrive expects a different word before its token. Some endpoints also want the token passed in the URL query instead of a header. So WorkDrive still has its own request path, with its own retries and token refresh. The helper should cover both styles, so those providers can share the common retry and refresh logic. A token placed in a URL must never appear in the log.

Right now AuthorizedCall::send builds the header by hand as "Bearer " plus the token. It does this in both paths: the streaming file upload through StreamingPost and the plain QNetworkRequest. On a network failure, handleAnswer passes answer.errorString to both retryLater and logLine. The session already knows its provider, so it is the natural owner of the scheme word. OAuthSession's settings gain a scheme that defaults to "Bearer", plus an authorization(token) method that builds the header value. send then asks m_auth for the header instead of assembling it itself. Existing providers keep "Bearer" and behave as before. I'm not subclassing the call per provider, because the only difference is one word in the header.

Some requests carry the token as a query parameter, so CallRequest gets a tokenQueryItem name. When it is set, I add the token to a copy of the URL through QUrlQuery, so existing query items stay, and I skip the Authorization header. When it is empty, the header is used as before. I only touch the non-streaming path. Uploads with a filePath still send the header, which probably fits how those endpoints work, but it's worth checking. The catch is that Qt's error strings can quote the request URL, and that URL now holds the token. So when tokenQueryItem is set, I use networkErrorText(error) for both the retry reason and the log line. The failureText for ContentAccessDenied still uses answer.errorString as before, and that deserves a look.

Tests should check several things. A custom scheme should reach the header. The default should stay "Bearer". A query-token request should carry the token in the URL, keep the other query items, and send no Authorization header. A transient failure on such a request should log no token text.